Registry entries have two faults. A key path that has a root name partway along, such as a user key holding a backup named HKEY_LOCAL_MACHINE, gets sent to that other root, so the wrong keys can be changed or deleted. DWORD values above the signed range, or negative, are not stored as their 32-bit pattern. Roots should count only at the start of the path, and DWORDs should keep their unsigned pattern.

Right now ResolveEntryRoot runs ifind for each root name anywhere in the key path, and the last root in the table that matches wins. So "HKEY_CURRENT_USER\Software\Backup\HKEY_LOCAL_MACHINE\..." resolves to HKEY_LOCAL_MACHINE, with the tail cut after that inner name. I plan to accept a root only when its name, compared without case, is the whole path or is followed by "\". Any other path falls back to HKEY_LOCAL_MACHINE and stays whole, so "HKEY_USERSX\A" is not a root either. I'll update the header comment to state that a root name further along is just a key name. Tests should cover the inner-root cases and the ClassesChanged flag.

For DWORDs, SetRegistryValues passes roundWhole(leadingNumber) straight to RegData::ofNumber. I'll add a DwordPattern helper that rounds half to even. It accepts -2147483648 through 4294967295 and maps negatives through a 64-bit cast, so -1 and 4294967295 both give 0xFFFFFFFF. It returns false when the number is out of range. In that case the entry is skipped instead of being written as some other number. The condition should go through the same pattern so the comparison lines up. Tests should pin the boundary values, "12.5", "7 apples" and 1e20.